The startup benchmark always forces the offscreen Qt platform, so startup can't be measured against a real display server such as xcb. The per-step timings written by a one-start run can also stay buffered and go missing if the process ends abruptly. Both should be fixed.

In main, qputenv sets QT_QPA_PLATFORM to "offscreen" unconditionally. That overwrites whatever the caller exported, so anyone who wants first-paint and step timings on an actual display has no way to get them. I will only fall back to offscreen when the variable is unset, so the default stays headless and an explicit QT_QPA_PLATFORM=xcb is respected. qEnvironmentVariableIsSet probably counts an empty value as set, which would hand an empty platform name to Qt; I think that is acceptable, but it still needs a look.

The finishStep lambda in runOneStart ends each step line with '\n', so the text sits in the stream's buffer until the stream is flushed or destroyed. If the run is cut short, the parent probably never sees the steps that did finish. Ending each line with Qt::endl flushes it straight away. The cost is small next to the startup time being measured.

A test should pin down three things: a preset QT_QPA_PLATFORM survives into the child process, offscreen is still used when the variable is unset, and every completed step line is on disk even when a run stops early.